When a card is reviewed while a big deck's due queue is still being built in the background, the window's thread copies the deck's whole list of cards before changing it, which freezes the UI. With a million cards that copy takes about a third of a second. Reviews during a background build should stay quick and not copy the deck.

Right now buildDueQueue walks every card of the deck in one pass and has no way to be told to quit early. The background build holds its own copy of the deck, and that copy shares its data with the deck on screen. So when a card is changed in place while the build runs, the list of every card gets copied on the window's thread. To avoid that copy, the build has to let go of the deck first. Waiting for a full build to finish would take just as long, so the builder must be able to stop partway.

I'll give buildDueQueue an optional std::function<bool()> stopped, defaulted to empty so existing callers don't change. It checks the callback only every cardsBetweenLooks cards, to keep the overhead low. When it reports stop, the function returns an empty queue, and the caller discards it. The header needs to include <functional>. On the session side, it will stop the build and wait until the deck is released before the change goes in, then start a new build once things settle. A test should install a builder that holds until it is stopped, do a review, and check that the cards' constData() pointer is unchanged. It should also check that the queue rebuilt afterwards matches a full build.